The password store's file name is defined inside the password store's own namespace. Meanwhile, knowledge of which files live in the program folder (what backups copy, record sizes) sits elsewhere. That leaves no single place that lists the folder's files. The name "unins000.dll" should be known from one place that describes the whole program folder. The login screen, the test environment and the tests should all take the name from there, so they cannot drift apart.

Right now `PasswordStore::kFileName` is an inline constant holding "unins000.dll". Callers such as the login form's `storePath()`, `TestEnv::writePasswordStore` and several access tests build the path with `env->path(PasswordStore::kFileName)` or `app().path(...)`. At the same time, the backup tests are moving from `Backup::isDataName`/`recordSizeOf` to a `ProgramFolder` description of the folder's files. Having the password file's name owned by `PasswordStore` would split that knowledge in two. So I remove `kFileName` from the password store header and have callers use `kPasswordStoreFile` from `core/programfolder.h`. The `PasswordStore` functions keep taking a path, so only the name's origin changes.

In this access test file, that means adding the `core/programfolder.h` include. The three places that build the store path, in `storeProblems`, `passwordChange` and `changedPasswordOpensTheProgram`, switch to `kPasswordStoreFile`. Their behaviour is unchanged, and they still use the same file, reading it through `PasswordStore::read`. Other users of the old constant, such as the durability test, need the same switch, and any leftover reference will fail to compile, which makes them easy to find. The existing tests already pin the behaviour down. In particular, reading the store after a change must still equal `Crypt::Codifica("TRIFOGLIO")`.